A manifest row cannot say which pixel format its raw files are in or which metrics vqmeter-score should compute for it. Every row is scored the same way, so a batch that mixes 10-bit 4:2:2 captures with 8-bit 4:2:0 clips has to be split by hand. Rows should be able to carry an optional pix_fmt column and an optional metrics column. Bad values should be refused when the manifest is read, with a message naming the value, so a typo or an unsupported format does not turn up later as a failed or wrong scoring run.

Today the manifest reader knows ten columns, from label through clip, and each row's checks stop at check_rate_columns. Nothing describes a row's format or metric set. Whatever runs vqmeter-score has to assume one format and one metric list for the whole file. I want two more optional columns, pix_fmt and metrics. The column table gains those names, and the row record the tests build grows to twelve fields. That means the RowRecord round-trip test has to fill the two new slots, or it stops covering every column.

For pix_fmt I'll trim the value and look it up with vqmeter::find_pixel_format. I'll accept it only when the format is known and marked scored. That keeps this check tied to the table the scorer itself uses, instead of a second list here that could drift from it. An empty cell means no override. The failure cases worth testing are a real but unscored format such as yuyv422 and a near-miss name such as yuv420. Both should give "pix_fmt '…' is not a format vqmeter-score reads", followed by the list of formats it does read.

For metrics I'll write parse_metrics, which takes the cell text and returns a canonical string. It splits on commas, trims each item and lower-cases it, and accepts only psnr, mse, ppe and ssim. A duplicate is fine. The result comes out in a fixed order (psnr, mse, ppe, ssim), so " SSIM, ppe,psnr ,ppe" becomes "psnr,ppe,ssim". Rejecting instead of dropping bad items matters in three places: an empty string, a trailing comma ("psnr,"), and a semicolon used as the separator all fail. The row check skips a blank cell and faults with "metrics '…' is not a list of psnr, mse, ppe and ssim". I'm exposing parse_metrics rather than keeping it inside the reader because whatever turns rows into scorer arguments probably wants the same canonical form.

The parameterised manifest cases should include a passing row whose pix_fmt has spaces around it and whose metrics cell is quoted with mixed case ("\" PSNR, ssim,psnr\""). They should also include a second row with both new columns empty, which must be accepted. Each failure case should check exit status 2 and the message prefix. I'll add a direct unit test of parse_metrics for its ordering, its de-duplication and its two refusals.

Beyond this file, column_count and the column_pix_fmt and column_metrics enumerators need to exist in the header, along with the parse_metrics declaration. The code that builds vqmeter-score calls probably needs to pass these fields through. That is a separate step I still need to check.